A game in progress cannot be set aside and picked up later. Closing the window loses the current deal, the falling card, the stacks, the score and the speed. Players want a game they leave to come back exactly as it was, with the same cards still to come.

Deck currently builds its pile only by dealing and shuffling, and it holds its state privately: pile, pileTop, the reshuffle flag and the perfect-match counters. FallingCode is also private, so Board has no way to read the card in the sprite. To restore a game, Board needs to take a snapshot of the dealer and later rebuild one mid-game. I am adding a Keep method that returns a KeptDeck holding those fields. I am also adding a constructor that takes a KeptDeck plus the falling code and puts that card back into the sprite without placing it. Board then positions the card on its first paint from its own saved fall distance.

I am moving FallingCode into the public section and not copying the sprite's card out through Sprite(). That keeps the dealer's own notion of "the card now falling" authoritative. Because there is always a falling card once a game is dealt, Keep should only be called on a dealt deck. The test should pin down that a kept game from a mid-play board can be written to text and parsed back.